The VDP command engine does nothing yet. A write to R#46 in SCREEN 5 to 8 is passed on and ignored, and no CPU transfer ever starts. Programs that draw with the V9938 commands show nothing, and programs that read pixels back get zero. The emulator should run the command set as the hardware does: POINT, PSET, SRCH and LINE, the block commands, and the CPU transfers. The status registers should report what the hardware reports. A running transfer should also be stoppable with a STOP command, so that software which abandons a transfer does not hang.

Today the command file is a stub. ExecuteCommand, CommandWriteStep and CommandReadStep are empty, and TransferCommand always returns 0. VDPOut calls ExecuteCommand on an R#46 write only in SCREEN 5 to 8 and only while S#2 CE is clear. Since nothing ever sets CE, every command simply vanishes. I want a real engine. Each command runs to its end inside the register write, except LMMC, HMMC and LMCM, which advance byte by byte through R#44 and S#7. That is too much for one file, so this one keeps the dispatch, the trace, STOP and the four single-pixel commands. The block moves and the transfers go to their own files, and the step functions probably belong with the transfer code.

Every command starts the same way. It reads SX, SY, DX, DY, NX, NY, CLR and ARG from R#32 to R#45, masking the high bytes to the widths the chip decodes, and turns DIX and DIY into steps of -1 or +1. I gather that into one plain struct, CommandRegisters, shared by all command files through a header, so no command re-reads the registers. The engine writes back only S#2, S#7 to S#9 and R#44. Dispatch is a 16-entry table indexed by CMD >> 4. Entry 0 is STOP, 1 to 3 print an "Unimplemented" message, and A, B and F start a transfer. A switch would work too, but the table keeps the opcode map readable at a glance. Pixel layout comes from a per-mode geometry table selected by ScreenMode clamped to 5 to 8, so a command never indexes outside it. ExecuteCommand also returns early when Vram is null.

POINT reads one pixel and puts it in both S#7 and R#44. PSET plots CLR, masked to the mode's pixel bits, with the logical operation from the low nibble of CMD. SRCH walks row SY from SX in the DIX direction. It stops on the CLR colour, and it also stops on a pixel whose match against the backdrop colour equals the EQ bit. It then writes the clamped end X to S#8 and S#9, with S#9's unused high bits set, and sets or clears S#2 BD. The walk can leave the screen at either edge, which is why the end point is clamped to 0 to width-1.

LINE is Bresenham from DX, DY. NX is the long side and NY the short one, MAJ puts the long side along Y, and the line has NX + 1 pixels. I step a reference to whichever coordinate is the long axis, so one loop covers both orientations. A line with NX and NY both zero plots a single pixel. With T set and colour 0 the whole line is skipped, since every plot would be transparent anyway.

Other pieces have to change around this. VDPOut should accept a STOP while CE is set, so a program can drop an unfinished transfer. STOP has to clear TR and CE and zero the transfer state. Reset must clear the transfer state too. The engine needs an address mask sized to the installed VRAM, rounded up to a power of two within the address space, so 32 KB and 64 KB machines wrap the way the hardware does. The Vdp struct gains the transfer state and that mask.

Tests should pin down several behaviours. POINT must land in both S#7 and R#44, and PSET must honour the logical operations and transparency. SRCH's S#8 and S#9 values must match at both screen edges and in both directions, along with the BD flag. LINE must plot exactly NX + 1 pixels with MAJ clear and set, and in each DIX/DIY combination. A STOP during a transfer must clear TR and CE. Opcodes 1 to 3 must leave VRAM untouched.